A project whose script is bigger than the editor can open currently cannot run or export, even though the game engine could hold it. Such a script should only bring a notice saying the editor cannot open it. It should fail only when it is larger than the game can hold, and that failure should give both sizes. Exporting a large project also copies its joined script again and again. The scene scripts should be loadable apart from the rest and then combined exactly as one full load would combine them. Finally, a project file that is not valid JSON should say why.

Today `ProMgr` keeps the joined script as one `QByteArray`, and `getScriptUtf8` hands back that array. `oversizedScript` and the tree walk behind it compare each file's size on disk with `boundedfile::kMaxScriptBytes`, which is the editor's limit. `tooLargeLine` words the error with the editor's text and adds that the game cannot run. So the editor's limit decides whether the game runs, and that is the wrong limit. The engine's real bound is `kMaxScriptLength`, `(1 << 29) - 64`. I will check sizes against that instead. `tooLargeLine` will take a limit and print the size and the limit in MB. A script above the editor's limit but within the game's becomes a separate `ScriptBeyondEditor` notice, so `getNotices` now covers that case too. The size check still looks at bytes on disk alone, as the comments now say.

The export is the other problem. `packedPlainText` receives the whole script as one array and counts every '\n' with `std::count` before it allocates. For a script of about 10 MB, that means a copy out of the manager and then a full extra pass. I want the manager to keep the text in place as parts: first the scene part, then the rest. `scriptParts` returns a `QByteArrayList` that stays valid while the object lives and loads nothing else. `getScriptUtf8` simply joins those parts. I store both parts as `std::string`, probably so the loader's output can be taken without a copy.

The line count is already known, because `lineCounter` advances for each line end the engine sees. I will expose `lineEnds()` as `lineCounter - 1`. JavaScript ends lines at more than LF, so this number is at least the number of LF bytes. The packer can therefore size its buffer from it and only needs an exact count if the hint turns out short. One edge case is a CR at the end of one part followed by an LF at the start of the next. The packer has to carry the previous byte across parts so it does not insert a second CR.

Loading the scene scripts separately needs `loadPro` to take a `ProjectScriptSet`, with `All` as the default so current callers do not change. `addScenes` then puts the scene part in front and merges the notices, failures and the too-large state. `failureWith` predicts that merged failure and whether the combined size is too large, without changing either object, so a caller can decide before committing. The split must not be visible in the result. The combined text, line map, notices and failure must equal what one `All` load produces, and `scriptLength` must be summed against the limit. Other code outside this class, such as the issue sink and the runtime's messages, also has to change. `ProjectInvalid` now carries a reason, and `ScriptTooLarge` carries its limit.

The tests should show the following. Scenes added to the others give the same bytes, line map and notices as a full load. `failureWith` agrees with what `addScenes` leaves behind. A script over the editor's limit but under the game's produces only a notice. Packing multiple parts gives the same output as packing the joined text, including when a CR and LF are split across parts. The project-file reasons, such as a byte-order mark, stray bytes or a NUL byte, read the same in every program.